Key-press filters never see Ctrl+letter combinations as the control characters the platform types. For example, Ctrl+C should arrive as code 3, like VB's KeyPress. Some copy gestures type no control character at all, so they need recognizing separately so they still reach the editing behaviour.

Today keyPressCode returns -1 for the non-character keys and otherwise takes the first unicode unit of e->text(). With Ctrl held, Qt's text for a letter is not reliably the control character on every platform, so a filter sees the wrong code or none. I'll compute the code from the key itself whenever Ctrl is down without Alt. Key_A through Key_Z map to 1–26, and the range Key_BracketLeft through Key_Underscore ([ \ ] ^ _) maps from 27 on. I exclude Alt because Ctrl+Alt is AltGr on some layouts and types real characters there, so e->text() stays the source for those.

Copy has forms that are not Ctrl+C: Ctrl+Insert, Ctrl+Shift+C and a dedicated Copy key. isCopyGesture recognizes these, masking out KeypadModifier so a keypad Insert still counts. Callers of keyPressCode and isEditingShortcut probably need a look to use it. Tests should pin Ctrl+C → 3, Ctrl+[ → 27, Ctrl+_ → 31 and Ctrl+Alt+letter falling back to text. They should also check that Ctrl+Shift+C and Ctrl+Insert count as copy while plain Shift+C does not.